When a window ends unexpectedly, its unfinished transfer queue is kept inside the shared settings file. The file is rewritten as the queue changes, and a long queue is cut to its first items, so only part of it is offered again. The queue should be kept on disk next to the settings, whole, and up to date while it runs. The next login to the same site should be offered all of it, unless another window that is still running owns it. A queue saved by an earlier version should be carried over once and then leave the settings file.

Today the runner keeps a queue that may need recovering by writing it into the settings store. The store holds Queue/Count and numbered Queue/N entries with Site, Owner, Direction, Local, RemoteFolder, RemoteName and Kind. The settings merge list treats "Queue/Count" like the site and parts lists. StopAll copies every queued item that is not a deletion into FUnfinished before cancelling it. OfferUnfinished then partitions that list: items for another site, or whose Owner run is still alive, stay. The rest are marked Recovered when they had an owner and are offered. The form test waits for Queue/Count to reach 3 in the file and edits the Owner= lines with regexes to simulate other runs.

The trouble is the medium. A settings file is rewritten whole and shared by every window. That is why the runner caps what it keeps (MaxKeptItems), and a user who queued thousands of files gets back only the first few after a crash. StopAll also copies the whole item vector just to walk it, which is heavy for a very large queue. The fix is to keep the queue in a journal file of its own, beside the settings. It is written a few rows at a time as the queue changes, with rows tagged by the run identity plus a per-window counter, because each window of a run needs rows of its own. I prefer that to raising the cap or writing the settings more often, which would only move the cost around.

The runner then asks a keeper instead of holding FUnfinished. StopAll asks it to set the current rows aside before cancelling. Cancelling goes by id, so the queue is not copied. OfferUnfinished asks how many rows are left for the site by runs that ended or that were set aside. If there are any, it asks the question with that count and takes the rows whatever the answer, so a "no" is not asked again. Only a "yes" enqueues them. If the journal cannot be opened, the form logs that the queue is kept in memory only and carries on.

An old settings file may still hold a Queue group. On first start the form imports those entries into the journal. Only once that succeeds does it drop them from the settings, and the Queue/Count entry comes out of the merge list. Local and remote names are stored as bytes and may not be valid UTF-8, so the import has to keep them byte for byte. Imported items should come back marked Recovered, since their run may have saved them a moment before it died. Other keys such as ViewStyle have to survive the rewrite.

Edge cases to respect: a run that is still alive, such as the parent process of the test, must not have its rows offered to another window. Rows of a run that has ended must be. Once the next login brings the queue down, no rows may remain either for the site or held by the new window. The overwrite question for a file that arrived after the last save must still be asked.

In this test file I add a migration test. It seeds Queue entries with non-UTF-8 bytes and a ViewStyle, then checks that the file no longer mentions Queue and that the view style stays. It also checks that the journal beside the settings yields the one upload with its exact local path, marked Recovered. The killed-queue test should wait on the keeper's Held count and check that the journal sits in the settings folder. It should take the rows after StopAll and write them back under a live owner, where nothing is offered. Then it writes them under a dead owner after clearing the live one's rows, where three are offered. At the end nothing is left for the site and nothing is held.